Several C++ sources and tests no longer match the project's configured formatting style. Some lines run past the column limit, some trailing comments are aligned by hand with extra spaces, and some aggregate initializers pack several fields onto one line where the formatter would lay them out differently. As a result, running the formatter produces a large, noisy rewrite, and any format check fails. Bring these files into the exact layout the formatter produces, so the tree is clean under a format check and later edits show only real changes. Behaviour must not change.

In the tare operations test, the three `config.Tare[...]` assignments carry trailing comments padded out to a hand-chosen column. The `silent` helper's lambda sits on a single line that is far too long. Most entries of the `cases` table for `TTareFailCase` pack name, point count, write flag, replacement, expected lines and the two counters onto two or three lines. The `UpdateTare` call in the loop also overruns the limit. Other sources have the same kind of drift: long `for` bodies, long declarations and wide `SendAndWait` parameter lists wrapped in places the formatter would not choose, and the `LoggedIds` table with columns that no longer line up.

The cause is simple. This code is wrapped in places the formatter would not choose, so the formatter's output and the checked-in text now differ. Nothing here is a logic problem. The fix is to accept the formatter's layout.

I will run the formatter over the affected files and take its output as it is, rather than hand-wrapping lines to look tidy. Two alternatives come to mind. One is to wrap the `cases` table in format-off markers so it stays compact. The other is to loosen the configuration. Both leave the style split and the markers tend to spread. The cost is that each case entry that does not fit on one line now takes one field per line. The table gets taller, but the field order of `TTareFailCase` becomes easier to read down a column. Entries that do fit, such as "one point", "101 points" and "batch without reply", stay on one line. I accept that mix because it is what the formatter does.

A few details to check after the run. The trailing comment on `TSimRequest::Address` moves to two spaces while the comments on `Password` and `Data` below it keep their shared alignment. That is probably because the uncommented `Command` line breaks the alignment run, so it is expected and not something to hand-fix. The test strings contain Cyrillic text. The formatter's width accounting for non-ASCII text may put breaks where they look early or late on screen, and I take its choice instead of adjusting. In `LoggedIds` only the spacing should change. The order of the ids matters for the journal, so I will confirm that every id is still present and in the same place.

Other changes belong to the same sweep. These include the frame codec test, the event log source, the tare store's `AnswerWrite`, the `MakeErawFile` helper, the fault `Apply` switch, the keychain token store test, and the serial and BLE transport headers. Every file the formatter touches should go in together, so the tree is consistent in one step. Other files may need the same treatment, and a full run over the project will show them.

For verification there is no new behaviour to test. The existing suites must build and pass exactly as before, including the `Failures_reportTheirTextAndStop` table and the two-page read test. I will look closely at any line break inside a lambda or initializer list, to be sure no token moved. Running the formatter again in dry-run mode afterwards should report no differences. That result is the property worth keeping, probably as a check that fails when the layout drifts again.